A MIDI desk that opens a SysEx and never closes it makes the console's memory grow for as long as it keeps sending. The console only needs notes and control changes, so it should spend nothing on SysEx, clock or active sensing. A conveyor slot mapped on the desk should also act exactly like a click on that slot's button, including slot 20 and when the conveyor's keyboard switch is off. Slots outside 1..20 should be refused. The desk tests must pin all of this down, stay reliable on a loaded machine, and say clearly why they fail when they do.

Today `MidiRemote::Start` calls `ignoreTypes(false, false, false)` so that SysEx, clock and active sensing reach `Receive` and can be counted as ignored. RtMidi holds a SysEx until it sees 0xF7, so a desk that never sends the end grows our memory without bound. I have the input drop those three kinds itself with `ignoreTypes(true, true, true)`. I set it in `Open`, right after `openPort`, which probably makes each reopen after an unplug carry the setting too. The cost is that clock and SysEx are no longer counted anywhere.

That changes what the flood test in the first desk test can expect. Only messages with a status below 0xF0 reach us now. I count those as taken, and among them I count the program change and the two-byte note fragment as ignored. Clock and SysEx are still sent, so the test shows that dropping them leaves the counts and the show untouched. The final check becomes an exact equality between received plus ignored and everything taken since the start of the test.

The conveyor slot path goes the wrong way today. `Drain` calls `console_.Runner().ConveyorSlotKey` directly, which is the keyboard path. It probably obeys the conveyor's keyboard switch and does no range check of its own. I remove that branch so the slot goes through the remote control like any other command, as a click on the button would. I still need to look at how the slot action is turned into a command and make sure it reaches `RemoteControl::Run` as a ConveyorSlot command. Run must answer "Ячейка конвейера 21 вне 1..20" for 21 and a non-empty refusal for 0. The new test covers several cases:
- slot 20 loading its own show (channel 1 at 99 on the wire), with the keyboard switch off;
- slot 3 turning over on each press while composing, with a note-off between presses;
- slot 20 staying down throughout;
- no refusals counted.

The second new test sends SysEx data for ten seconds. The first 4096-byte chunk starts with 0xF0, and every later chunk is all data bytes. The test requires more than 8 MiB sent, resident memory grown by less than 4096 KB as read from /proc/self/status, nothing received, and the ignored count unchanged. It then closes the SysEx with 0xF7 and sends two control changes. The first meets the fader's soft-takeover value of 10, and the second at 127 must bring channel 1 of step 0 to 255, with exactly two messages received.

Flakiness is the other concern. In JACK's default asynchronous mode, a client started late by a busy machine misses its period, and that period's MIDI events vanish silently. The tests then wait for something that is gone. The server therefore runs synchronously (`-S`) with a 5000 ms client timeout. `JackServer` also gains `Late()`, which counts "was not finished" in the accumulated output so that failure messages show whether late clients were involved.

To make failures readable, I wrap the waits in `AssertionResult` helpers. `allTaken` reports received, ignored and sent counts. `channelOnWire` reports the level actually seen on the wire. Repeated shown-value waits move to `desk.WaitShown`. Each drain point in the flood becomes an assertion rather than a silent wait.